The fprintf call in print_orientation is badly formatted. Its continuation line is misaligned with the opening parenthesis, and it packs the time value in with the format string. It should be reflowed to match the project's usual style so it reads cleanly. The output must not change.

Right now print_orientation writes the tic-derived time (tic_number divided by 128.0) followed by the camera position, x and z vectors, one line per call. The statement is legal but untidy. The second line is indented one column short of the argument list, and the time argument sits on the first line right after the long format string, which pushes that line wide. This is purely a layout problem, not a behavioural one.

I want to keep the format string alone on the first line. All the arguments go on continuation lines aligned under the opening parenthesis, wrapped at the same width as the surrounding code. The format string, the argument order and the double conversion stay exactly as they are. Anything that parses this output, such as the scripts that probably read the orientation lines, therefore sees the same bytes. No other code needs to change. The only check worth doing is confirming the ten specifiers still pair up with the ten arguments in the same order.